The -ORB options help text that every program prints says nothing about TLS. The farm can now run over TLS, configured through environment variables, so users can't learn from --help how to turn it on. Add a short note on enabling it and on what it does.

Right now kOrbOptionsHelp lists the common -ORB options: endpoint, InitRef and trace level. It then points to the omniORB user's guide for the rest. TLS is not turned on through an -ORB option. It comes from two environment variables, LUMORA_TLS_CA for the CA certificate and LUMORA_TLS_KEY for the node's own pem, both made by scripts/farm-ca. Because of that, nothing in the help hints that TLS exists. Users need those exact variable names, so the help should spell them out.

I'll add a few lines to the end of the same string. That way every program that shares this help gets the note, and I don't have to edit each program's usage text. The note should say three things. First, only TLS is spoken. Second, a giop:tcp endpoint given with -ORBendPoint is served as giop:ssl. Third, every peer's certificate and its role is checked. The second point matters because the endpoint option above names giop:tcp, and the note would otherwise look like a contradiction. I'll keep the new lines about as narrow as the lines already there. A test could check that the help output names both variables.